The SlowPeers test that checks slow peers are cut off is flaky on busy machines. It gives each slow connection only 20 milliseconds to be closed by the server, but the server drops them about a second after they begin. The test should tolerate scheduling delay and still confirm each connection was dropped without a reply.

Right now, after the trickle finishes, the loop calls slow[i]->answer(std::chrono::milliseconds(20)) on every slow connection and ignores what comes back. It then expects cutOff[i] or closedByServer(). The server cuts these peers off about a second after they begin. On a loaded machine that can arrive later than a 20 ms wait allows, so closedByServer() is still false and the test fails even though the server behaves correctly. Ignoring what answer returns also means the test never checks that the dropped connection got no reply.

I'll wait using answer()'s default timeout, the same budget a real answer gets, rather than choosing another fixed number. A connection already marked cutOff is skipped and treated as an empty reply. I'll then assert the reply is empty, which pins down both that the connection closed and that it closed unanswered. This needs an include of the string header.